Test scripts and dialog observers cannot tell which dialog they are looking at unless it was made through a CDialog. Dialogs made with DialogBoxParam, and property pages, always report no template, so scripts cannot pick out a nested outer or inner dialog by its resource template. Every dialog window should report the template it came from, and any other window should report none.

Right now TemplateIdOf in the MFC layer only knows a template when the HWND maps to a CDialog, where it reads m_nIDHelp. Anything built straight from the window system's CreateDialogFromTemplate path returns -1, even though that function holds the parsed template and its id. The straightforward fix is to record the id where the knowledge lives. I'll add a templateId field to the per-window record, defaulting to -1, and set it under the lock right after the #32770 window is created. Then I'll expose a query, DialogTemplateId, next to Exists in the test-facing UI header. It returns -1 when the handle is unknown and otherwise reads the field under the lock. TemplateIdOf can fall back to it when there is no CDialog. I'd rather do this than teach every non-CDialog caller to track ids on its own, because the template loader is the one place every such dialog passes through.

The test for nested modal dialogs should record the template id inside the idle handler and check three things: the outer dialog reports kOuter, the inner one reports kInner, and an ordinary control such as the kOpenInner button on the main window reports -1. That pins down both the positive case and the default.